The engine has no way to play Chess960. GUIs that run Chess960 games set the standard UCI_Chess960 option and then expect every castling move the engine writes, in "info ... pv" lines and in "bestmove", in the king-takes-own-rook form. Today the engine always writes castling as the ordinary king two-square move. In Fischer Random that move is ambiguous or simply wrong, so the GUI rejects it or misreads it. The engine should advertise and honour UCI_Chess960, and write castling in the form the active mode calls for. Standard play must not change.

Right now the search worker turns every move into text with the one-argument move_to_uci. That covers each pv move in format_info, the "no move" info line, and the final "bestmove". This form knows nothing about the position or the mode, so castling can only come out as the king's two-square step. Under UCI_Chess960 the GUI expects the king's square followed by its own rook's square. To write that, the formatter has to know where the castling rooks stand, and that depends on the position, not on the move alone. I'm assuming the other files supply a move_to_uci overload that takes a Position and a chess960 flag, presumably from board/notation.h. That still needs a look.

The option itself has three parts. It is advertised in the identification list as a check option defaulting to false. setoption accepts only "true" or "false" and keeps the current mode for any other value. A `chess960` member holds the mode. What is left for this file is to use that mode when writing moves.

Which position should supply the rook squares? The pv is a whole line, but the castling rooks' files are fixed at the start of the game, so the root position describes every castling move in the line. I copy the position into a const `root` at the top of run_search_worker, before search_position gets the working copy, and pass it to every move text. The on_info lambda captures `root` by reference. That works because the lambda is only called inside search_position, while `root` is still alive.

The mode has to be read once, in handle_go, and captured by value in the thread lambda, just as the position and limits are. A setoption arriving mid-search would otherwise change the text format halfway through one search, and reading `chess960` from the worker thread would be an unsynchronised read. So the worker takes a `chess960_text` parameter.

I want to keep the existing static format_info(info) working as it does now, since other code probably uses it. The pv-building logic is the same in both cases, so I'm moving it into an anonymous-namespace template, info_line, that takes a callable for the move text. The old overload passes plain move_to_uci, and the new overload takes root and mode.

There are edge cases. MOVE_NONE still has to come out the same way through the new overload, probably "0000", since "bestmove" may report it when there are no legal moves. With chess960 set to false the output has to be identical to today's.

The tests should cover these points:
- with UCI_Chess960 off, castling in pv and bestmove stays king-two-squares;
- with it on, castling is written king-to-rook from a standard start and from a Fischer Random start with non-corner rooks;
- changing the option during a search does not change that search's output;
- a value that is neither "true" nor "false" leaves the mode as it was.